Today the summary exists only as lines of plain text. The check rows are padded into columns and the verdict and warnings follow as more text. The window's memo shows that text, and nothing can be done with one check short of reading its string. Engineers want the summary as a real table: one row per relevant check, showing the check, the standard clause, Ed, Rd, the unit, the utilisation and, for an envelope, the governing combination. Each row should carry its own verdict so it can be coloured. The rows should also copy cleanly into a spreadsheet. The command line's printed summary must stay as it is.

At present RedoviSazetka, for both a single result and an envelope, builds its vector of TRedSazetka directly. It writes a header line through Red("Provjera", "Ed", "Rd", "eta"), then one padded text line per relevant check, and marks each with Pada or Obican plus the governing flag. Then come an empty line, the verdict, the conditions, the stiffness line and the warnings. The cell values are glued into one string at that point. So the window cannot lay them out in columns, cannot add the clause, and cannot give a row any state except "fails". The envelope adds "  " plus the combination name to the end of the text.

My plan is to put a structured step in front of the text. TablicaSazetka returns a TTablicaSazetka. It holds a Rezultat flag, a Kombinacije flag for the envelope case, a vector of TRedProvjere whose cells are already formatted strings, and Ispod for everything below the table. Ispod holds the error lines when there is no result. When there is one, it holds the verdict, conditions, stiffness line and warnings. RedoviSazetka(const TTablicaSazetka&) then prints the table's rows in columns, an empty line, and the lines of Ispod, which keeps the command line output unchanged. I keep the cells as strings rather than doubles. That way the table, the memo and the TSV all show the same decimal-comma numbers, "> 1" for an exhausted resistance, and "-" as a unit. The clause comes from NormaITocka(P.Id). Each row's Stanje comes from PresudaSpoja using that row's own eta and the warnings of its combination. A warning that voids the model therefore makes a passing row conditional, but never a failing one.

Edge cases. With a single combination the envelope overload defers to TablicaSazetka(R), so the Kombinacija cell stays empty. Only the first row that reaches MaxEta, and only when MaxEta > 0, is marked governing. TablicaBezRezultata gives an empty table with the messages below it. StupciSazetka and CelijeReda must list the seven columns in the same order. TablicaUTsv has to turn tabs and line breaks inside a cell into spaces, write the heading row, and write either the selected rows or, when the selection is empty, all of them.

Tests should pin down the exact cells of each row, including the clause text, "> 1" and "-". They should cover Stanje under the warnings that make a row conditional, and check Pada and Mjerodavan. They should confirm that the rows not relevant to the result are dropped. They should confirm that RedoviSazetka still gives one header line, the rows, one blank line and Ispod in that order. The window tests will probably need a helper that builds the expected memo from the table instead of joining IspisiSazetak.